If the shutdown action is called while an operation on the lock table is still open in the same thread, it runs the configured shutdown command and writes into that unfinished operation, which has no undo to take the writes back. It should refuse in that case, logging a line to the trace and returning an error, so that the table, its entries and the open operation stay untouched.

EnqMemShutdownAction reads ENHA_SHUTDOWN_ACTION, runs that command and changes the table. The existing test FailingShutdownCommandIsReportedOnly shows it returns 0 even when the command fails and only traces "rtc = 8". Nothing in it looks at whether the calling thread is already inside an operation's frame. If it is, the shutdown writes land in that open operation with no undo behind them, and the command runs while the table is held. The reworked undo protocol makes this worse. It now tells a scope's undo apart from a transaction's undo, and under LK_UNDO_CHECKS it checks its state at every move. A write that nests inside a frame like this can probably leave a transaction mark, or an undo, that no longer matches either kind.

I will refuse the call at entry. When a frame is open, the action returns 8, writes the trace line "EnqMemShutdownAction: called inside an operation of the table: refused", and does nothing else. Refusing is simpler than trying to close the enclosing frame or to run under its undo, since that frame belongs to the caller.

The test opens a frame with lktest::FrameBegin. It checks the return of 8 and the trace line, and that FrameEnd still succeeds. It also checks that the table is still installed, that the entry's BackupType is unchanged, and that the command never ran because its output file is absent.